When the app state is destroyed while tool runs (svn, svnadmin, git, archive zip) or background work are still in flight, those children keep running and the coroutines waiting on them later resume into a destroyed object. Destroying the state should end every child it started. Every task still waiting should then unwind quietly without touching the state.

Today AppState's destructor is defaulted. The tasks started through runTask are never awaited by anyone, so a task parked on a client's run, or on a QtConcurrent::run, resumes after the state is gone and touches its members. I want one shared scope owned by the state. The state hands it to each client in the constructor (svn, svnAdmin and git as ToolClient, plus archiveZip, each only if present). The destructor calls endAll() on it. A run waiting in that scope then throws ToolRunAbandoned instead of returning its result. A shared_ptr fits because the process runner keeps its own copy and can check ended() after the state is gone. A per-client flag would die with the client.

In runTask, ToolRunAbandoned has to be caught separately and co_return before --m_runningTasks. Otherwise it would decrement a counter and emit idle on a dead object. Every broad catch (...) along the way also needs to rethrow it, or the task would carry on as if the run had failed. That means loadInfo, checkoutTask, refreshSelectedProjectKind and detectRepository, and probably other catch-alls that still need a look. QtConcurrent waits need the same treatment through awaitInScope. A test should destroy the state mid-run and check two things: the child is ended, and neither idle nor any state access follows.